Classifying a large text, around a megabyte, is slow. The shape tests that check whether a text is made only of certain bytes, count how many of its bytes belong to a set, or walk its words between list separators spend most of their time searching the set again for every single byte. The results are correct but take too long on big inputs. The tests should give exactly the same answers as now, including for whitespace, non-ASCII bytes and empty words, while scaling with text length instead of text length times set size.

Right now `onlyOf` and `countOf` call `find` on the allowed or counted string for every byte of the text. `allWords` finds word bounds with `find_first_not_of` and `find_first_of` against `kListSeparators`, and those also scan the separator set for each byte. So the cost is the text length times the set size, and on a megabyte of text these searches are most of the running time.

I want to build a 256-entry boolean table from the set once per call. After that each byte costs one indexed lookup. The index must go through `unsigned char`, because a plain `char` can be negative and bytes above 127 would then index out of range. Whitespace in `onlyOf` still goes through `ascii::isWhitespace` first, so that behaviour stays the same. In `allWords` the separator set is fixed, so a function-local static table built once is enough. I also replace the `find_first_*` calls with two plain loops: one skips separators and one advances `end` to the next separator. Both stop at `text.size()`, so the `std::min` clamping against `npos` is no longer needed. A word is still only passed to `holds` when `end > at`, so runs of separators and trailing separators still produce no empty words. I considered keeping `find_first_of`, but the standard library gives no guarantee it uses a table, so explicit loops are the predictable choice. I also need `<array>`.

Tests should pin down that results do not change. They should cover texts with bytes above 127 in both the text and the sets, an empty text, texts made only of separators, and leading, trailing and repeated separators in `allWords`. They should also check `countOf` against sets that contain a byte more than once.